Two test files build the same sixteen-byte Palm OS 5 high-density marker byte for byte, each from its own private helper with the same name. When someone corrects that layout, or adds a third test that needs the marker, the copies can drift apart without anyone noticing, and the two suites would then check different markers. The marker should be defined once, next to the other shared test byte helpers, and both the device-slimming tests and the thorough-rewrite tests should use it. No test should change in what it checks.

Right now the device-slimming tests and the thorough-rewrite tests each define an anonymous-namespace function called Marker(). Both return the same sixteen bytes: width, height, rowBytes and flags all zero, pixel size 0xFF, version 1, a nextDepthOffset of zero, and four reserved zero bytes. The comments are the same too. The shared test header already holds Bytes, Cat and Fill in pressling::test, and both files pull those in with using-declarations. The marker was simply never moved there.

What I need is a single definition. I'll add an inline function to the shared header, next to Cat, with the same body and the same comment, so the bytes stay identical to what both suites use today. Because it is inline in a header, every test file that includes it can share it without a link clash.

I considered keeping the name Marker. I'm going with DensityMarker instead. In the thorough-rewrite file, LeftAlone::Marker is an enumerator, and a test case there is labelled "marker". Inside the shared namespace, a bare Marker would be vague about which marker it means, and it reads too much like that enumerator at the call sites. DensityMarker says what the bytes are for, and each file brings it in with a using-declaration like the other helpers.

After that it's mechanical. I delete both local Marker() functions, add using test::DensityMarker to each file, and replace every call. In the slimming file those calls are in MarkerAndEverythingBehindItGo, ChainWithoutABitmapShallowEnoughStaysWhole, FamiliesTheWalkDoesNotUnderstandStayAsTheyAre, RewriteKeepsTheInputsRecordsInOrderAndCompresses and AStoppedRunStopsAtADroppedBitmapToo. In the thorough file they are in WalksOnAfterTheHighDensityMarker (both the input and the expected output), the left-alone table, ApplicationIconsKeepFormsThumbnailersRead and OneEventPassPerBitmapAndAStopEndsTheRewrite. One test takes a copy of the marker and sets byte 11 to 4, so that it points 16 bytes further on. That still works, because the helper returns Bytes by value and the edit changes only the local copy.

The header comment should keep saying that older systems stop at the marker because of its zero nextDepthOffset. That is the property the slimming tests depend on when they drop the marker and everything after it. I won't touch the slimming file's own Bitmap, Words, HighDensity and WithDistance helpers, or the thorough file's Header16 and HeaderV3. They are still specific to their files. I'll also check that nothing else in either file still refers to the old local name.

This adds no new tests. The existing ones should pass unchanged, because the bytes they build are the same bytes as before. The tests still pin down three things. First, slimming drops the marker and the high-density bitmap behind it, and sets the distance of the last kept bitmap to zero. Second, a marker with nothing in front of it, or one with a non-zero offset, leaves the family untouched. Third, the thorough rewrite leaves the marker alone, reports it as LeftAlone::Marker, and walks on to the version-3 bitmap after it. If the suite passes on both files, the move preserved the bytes.